Evaluating the spherical spline kernel for many target directions against the same set of points is slow. Every row recomputes the cosines and sines of the fixed points' polar angles. Callers that fill many rows, such as weight computation over a large template, need a faster way to do this, with values that stay the same as SphSplineRow's.

Today KernelValue takes two (theta, phi) pairs and runs StartLegendre and NextLegendre through the thread_local Leg state. Each call recomputes cos and sin of both polar angles, and for a row or a full matrix the point angles never change. So I will take the trig of the N points once into a struct of vectors and let KernelValue take cosines, sines and phi directly. It will form x exactly as StartLegendre does and run the same recurrence in local variables instead of the shared state. I could have cached the trig inside Leg, but that couples the kernel to hidden per-thread state. Keeping the values in registers makes the loop self-contained and keeps it free of shared state inside the ParallelRanges workers.

The header declares the prepared-directions type, its builder and a row function that writes into a raw long double buffer of size D.Phi.size(). The caller must size that buffer. SphSplineMatrix will use the prepared arrays too. Its 1-based Pts indexing maps to the 0-based vectors as i-1, and that mapping is the easy place to slip. PrepareSphDirections should still validate the points through RequirePoints. A test should check that the prepared row matches SphSplineRow and that the matrix matches per-pair KernelValue results, both to within rounding. It should include points at the poles and coincident directions, where x is close to ±1.